The About box sizes and places its controls with a single twips-to-pixels conversion that does not depend on the window it is laying out. On a screen whose scaling differs from that single factor, the labels, the OK button, the separators and the window size can all come out wrong. The blue home-page link is also coloured only by a one-off palette edit, so it can lose its colour when the palette changes later. The About box should lay itself out for the screen it is actually on, and the link should stay blue.

At the moment frmabout builds everything from free conversion helpers: TwipsRect for each label and for cmdok, TwipsSize and TwipsToPixels in Form_Load for the window size and the right edge of the text, and TwipsPoint in paintEvent for where the two separators start. None of these takes a widget, so the pixels per twip cannot depend on this dialog or its screen. That is the cause: on a mixed-DPI setup, or whenever the dialog's screen scales differently from whatever those helpers assume, the classic twip layout ends up the wrong size.

The other forms are moving to the same fix, so I want to match them rather than invent something local. frmCalendar and frmmain create a Twips value for the widget at the top of a function and call rect, size, point and toPixels on it. frmmain's place helper even renames its parameter from twipsRect to rect, because the rectangles it receives are already in pixels. I will do the same here: the constructor, Form_Load and paintEvent each create their own Twips for this and use it for every conversion. I could store one in a member, but creating it on the spot in each function is cheap. It follows the other forms, and paintEvent then uses the dialog's current scaling instead of a value saved earlier.

The conversions inside Form_Load have to agree with each other. textRight starts at kSeparatorRight converted to pixels, grows to fit the widest label, and is saved in m_separatorRight. The fixed size is the base size plus the pixels by which textRight exceeds that separator edge. Both uses of kSeparatorRight must go through the same conversion, or the dialog gains or loses a few pixels of right margin. paintEvent then measures the separator width from its own converted kSeparatorLeft point to m_separatorRight. One edge case remains. If the dialog moved to a screen with different scaling after Form_Load, the left point would be recomputed but m_separatorRight would not. This is probably rare for a short-lived modal box, but it is worth keeping in mind.

For the link, the current code copies lblurl's palette, sets WindowText to 0x0000C0 and sets the palette back. I will use SetFixedTextColour with the same colour and QPalette::Link, which is probably the shared way of pinning a text colour that the calendar's long-date label also needs. Passing the Link role also gives the link colour to anything that reads that role and not WindowText. The cursor and the tooltip with kHomePage stay as they are.

Other things must change along with this: the shared Twips support used by the other forms, and frmCalendar and frmmain, which are moving off the same free helpers. I still need to check whether anything else calls TwipsRect, TwipsSize, TwipsPoint or TwipsToPixels before those can go. Nothing about the text of the labels or the order of the constructor changes. The lines reformatted when the shorter call fits on one line stay the same in content.

A test should create frmabout and compare each label's geometry and cmdok's geometry with the widget's own conversion of the twip values. After Form_Load it should check that the fixed size is the converted base size plus any widening from the labels, and that m_separatorRight is never left of the converted kSeparatorRight. For the link, it should check that lblurl's WindowText and Link colours are 0x0000C0, and that they still are after the application or widget palette has been changed.